Sheet titles produced for xlsx export can exceed Excel's sheet-name length limit when a name contains characters outside the basic plane, such as emoji. Excel counts that limit in UTF-16 units, and each of these characters takes two, so a title that looks short enough is rejected or breaks the workbook. Titles should be truncated so they fit in UTF-16 terms without splitting any character, including when a numeric suffix is added.

Today xlsx_sheet_titles decodes each name to a u32string, replaces the forbidden characters with underscores, and truncates with t.resize(kMax). It then trims leading and trailing apostrophes, falls back to "Sheet", and on a case-folded collision rebuilds the title as base.substr(0, kMax - suffix length) plus " (n)". Both truncations count code points. Excel counts the limit in UTF-16 units, so a title full of astral characters can pass the code-point check and still be up to twice too long in Excel's terms. The cause is the unit of measure, not the limit itself.

I want one small helper in the anonymous namespace that returns the longest prefix fitting in a given number of UTF-16 units, counting code points at or above 0x10000 as two. It stops before a character that would overflow instead of cutting it, so no lone surrogate can appear. Both truncation sites should use it, and the suffix budget stays as kMax minus the suffix size, which is plain ASCII and one unit per character. Cutting the UTF-8 bytes, or cutting at kMax units and then repairing a split pair, would be messier. Tests should cover a name of astral characters longer than the limit, a case where the boundary falls in the middle of a pair so the result comes out one unit short, and a collision on such a name where the suffix has to fit.